The translate table dialog handles resizing and CSV import poorly. When the user widens or narrows it, the columns ignore the change. It forgets its size between showings. Importing a CSV silently overwrites rows already in the table and gives no sign it finished. We want extra width to go to the Mnemonic column, the size to be remembered within the run, and the import to be confirmed and reported.

Right now showEvent sizes the dialog to kOuterSize minus the frame the first time only. Each later showing falls back to whatever Qt picks. Nothing reacts to a resize, so the grid's columns keep their fixed widths and the extra space is wasted, or the columns are clipped. I'll add a resizeEvent override. It gives the change in dialog width to the Mnemonic column and never lets it go below its kColumnWidths entry. It does nothing until showEvent has recorded a laid-out width, so the resizes during construction and the first sizing don't distort the column. Spreading the space over every column would be the other choice. The Mnemonic is the free-text column, so one stretchy column is simpler and predictable.

hideEvent stores the size once the dialog has been sized, and showEvent restores it on later showings. For import, I count the rows that have any data and ask before replacing them. Afterwards the summary bar says "N rows read from file" through a ShowDone helper. Tests should cover the Mnemonic growing and staying at its minimum when the dialog shrinks, the size surviving a hide and show, and a declined question leaving the table unchanged.